The history chart has no legend and shows no title or date range, so a screenshot or SVG export says nothing about what was logged or when. Users want a title, the visible time span and a legend over the plot, and a click on a legend entry should hide or show that series.

Today the texts header holds a struct of localised history strings, a language lookup and a readout formatter for one log row. It has nothing that names the chart's series, and nothing that formats a time range. The chart needs both. A legend has to list each series in the local language, plus a hint that a click toggles it. The header over the plot has to print the view's span, such as "2016-10-01 05:00 – 2016-10-01 07:00".

I want the legend names in HistoryTexts as a fixed array of six, in the same order as the Series enum. The chart can then index them by series without a map, and the Polish and English tables stay side by side. The hint sits with them. I am adding rangeText as a free function next to readout, because the range format does not depend on language. That is probably why it takes only the TimeRange. The array needs the array header here. Both the Polish and English tables must fill all six names, because a missing one would leave an empty legend entry. Tests should check the range string exactly, check that legend clicks toggle the pH and O2 drawing, and check that an SVG export contains the title, the range and the Polish legend names.